The export planner can close out a file before any record has gone into it, which leaves an empty export file in the plan. Every planned file should hold at least one record. With a record-count limit of one, for example, each record should get its own file and none should be empty.

In PlanFiles, each record is rendered into an element. If the element plus the frame exceeds maxBytes, planning returns TooLarge. Otherwise a "full" test runs before the record is appended. That test flushes current when its recordIndices count has reached maxRecords, or when current.text plus the element plus DocumentTail() would exceed maxBytes. Neither condition checks whether current actually holds anything. Probably the byte condition can fire on a fresh file, or a count limit of zero can fire, and either way an empty document gets pushed into files.

I'll guard the whole full test with !current.recordIndices.empty(). An empty file then always takes the next record, and the earlier TooLarge check already caps a lone record's size. This is narrower than reworking how frame and current.text are compared, and it leaves the record and byte limits unchanged for non-empty files. The test should plan two records with a count limit of one, then check that exactly two files come out and that the second holds only index 1.